The CIM server carries its own private code for running as a daemon: detaching from the terminal, telling the starting process whether it came up, and holding a locked pid file that is removed at exit. Other daemons in the project probably need exactly the same behaviour, and copying this delicate fork, pipe and lock logic is error-prone. I want it available to every program from one shared place and testable without the server. The server must keep its current outward behaviour: the same exit codes for the starting process, pid file handling and start-up warning.

The server source defines two classes in its anonymous namespace. PidFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It takes flock(LOCK_EX | LOCK_NB) and refuses with "is held by a running server" when the lock is taken. It then truncates the file and writes the pid followed by a newline. Its destructor unlinks and closes. Daemon creates a pipe and forks. The original process reads up to 31 bytes from the pipe and calls _exit(0) if it got anything, otherwise _exit(1). The child calls setsid, forks a second time so it can never regain a terminal, and changes to "/". Its ready() writes the pid into the pipe, closes the pipe, and points stdin, stdout and stderr at /dev/null.

None of this is specific to the CIM server except one line: when the write in ready() fails, it logs through CIMSERVER_LOG. That macro is what keeps the code from being shared, because a common header cannot depend on the server's logging. I am moving both classes into a shared hwmon_daemon.h under the hwmon namespace. ready() will return a bool instead of logging, and serve() will write the same "cannot report the start" warning using strerror(errno). I considered passing a logging callback into Daemon. That would add an interface to support indefinitely for a single warning, so I prefer the return value.

Relying on errno has a catch. After a failed write, the old ready() still closes the pipe and calls open and dup2. Any of those can overwrite errno before the caller reads it. The shared ready() has to save errno from the failed write and restore it before returning false. It must also still finish detaching, closing the pipe and redirecting stdio, even when reporting fails, as it does today. The caller only checks the result after printing "listening on" and logging, and that order stays the same.

The rest of serve() stays as it is. absolutePath() runs on the pid file before the Daemon is built, because the Daemon's chdir("/") would otherwise break a relative path. The PidFile is created after the Daemon, so the recorded pid is the grandchild's and the lock is held by the process that actually serves. An empty pidPath still means there is no pid file. When the server no longer needs them, the fcntl.h and sys/file.h includes leave this file. signal.h and unistd.h stay, because other code here still uses them. The error messages of PidFile should move over word for word, since operators may rely on them.

Beyond the header itself, the build has to compile wherever the implementation ends up into something the server links against. Other daemons can then switch to it. Probably the trap daemon is a candidate, but that needs a look before I claim it. This is in the same spirit as the nearby work that turns file readers into in-memory parsers so they can be fuzzed and tested directly.

Tests should cover the following. A second PidFile on the same path throws while the first is alive. The file contains exactly the pid followed by a newline. The file is gone after destruction. Creating a Daemon in a forked helper gives exit status 0 to the waiting parent after ready(), and 1 when the server process exits before calling ready(). When the pipe write fails, ready() returns false with errno still describing the write failure.